The HUD's point pick for artillery learns whether a bug hole may be shelled by asking the hole for its state, so the HUD has to know bug-hole internals. That knowledge belongs to the unit's class. An open hole answers dead while its health marker hides, yet a pick next to it must still aim at its ground rather than at a guard or gib nearby. Inert and destroyed holes must never be a target. The bug-hole tests should pin down how a hole answers such a pick in each state.

Today the HUD's artillery pick sends SGM_BUGHOLE_GET_STATE to a unit near the point and compares the reply with VNBUGHOLE_OPEN. Because of this the HUD pulls in the bug-hole header and carries one creature's rules. The hole itself answers SGM_UNIT_IS_DEAD with 1 whenever it is not open or its marker hides, so the liveness check alone cannot separate "open but hidden, shell my ground" from "gone, no target". I'm giving the answer to the hole. It handles a generic SGM_UNIT_POINT_PICK and returns VNUNIT_POINT_PICK_GROUND when its nState is VNBUGHOLE_OPEN and VNUNIT_POINT_PICK_NEVER otherwise. The HUD asks any unit's controller that question and no longer includes the bug-hole header. I prefer this to adding a second bug-hole query, because any other class can answer the same message later.

In this file I add a test beside the other hole-life cases and include the unit message header. It writes H2 as erupted and checks that H2 is open and reports dead, since its marker hides. A pick on H2 must answer GROUND. H1 stays inert and must answer NEVER. Once SGM_BUGHOLE_DESTROY succeeds on H2, it must answer NEVER as well. That covers all three states and shows that the pick answer does not follow the dead answer. The HUD test's fake answers pick values instead of hole states.